The game runs only at its full pace of 40 ticks a second, which some players find too hard. They want a slower, assisted speed they can choose. Such games should be clearly marked, should never set a high score, and their replays should play back at the pace they were played at.

Right now the timer is started once in init_game with a fixed 25 ms interval through install_int, and this header documents logic_tick as the 25 ms callback. Nothing can change the rate after that. A game slowed by skipping or stretching ticks inside the loop would change what a tick means and could break replays. The cleaner fix is to keep every tick the same and only change how often the timer fires. So I declare pace_ticks(percent) here, taking a percentage of the 40 ticks a second, and I reword the logic_tick comment so it no longer claims 25 ms.

Init sets FULL_SPEED. play_new_game sets game_speed before play and restores FULL_SPEED afterwards, so the menu keeps its normal pace. The replay viewer paces itself from the replay's recorded start speed. record_high_score also has to skip any game where game_speed differs from FULL_SPEED, and its comment here should say that. Tests should check that an assisted game leaves the high scores untouched and that the pace returns to full after a game or a replay.